Sample conversion currently depends on libsoxr to resample audio to 44100 Hz. That dependency should go: conversion must still produce 16-bit mono 44100 Hz WAV with the canonical 44-byte header that the sampler plays as it stands, and a converted sample must still pass the sample check.

Today `convert_sample` averages the channels into `mono`. If the source rate is not `kSampleRate`, it sizes `at_rate` to the ceiling of size × 44100 / rate plus 16 slack frames. It then calls `soxr_oneshot` at `SOXR_HQ` and trims the buffer to the `done` count. I am replacing this with libsamplerate's one-shot `src_simple`, using `SRC_SINC_BEST_QUALITY` and one channel, with `src_ratio` set to `kSampleRate` / source rate. The buffer sizing and the skip for empty input stay as they are. The `long` frame counts in `SRC_DATA` need casts from the vector sizes. The result code is an int, so the failure message builds its text from `src_strerror`. The trim uses `output_frames_gen`. The header comment naming the resampler changes too. The build and link setup probably need the library swapped as well, which still needs a look.

The two libraries count output frames differently. For the 64-frame 48 kHz fixture, 64 × 44100 / 48000 is 58.8. My reading is that libsamplerate emits only whole frames, giving 58, where the old test expected 59. So the unit test should pin the converted file at 44 + 2 × 58 bytes. It should also keep asserting that `check_sample` finds nothing in the output and still flags the original 48 kHz file. The comment above the test should explain the 58.